When the update maker writes and proves updates, the engine actions it drives still talk the way they do during an installation. They print to standard output and append to "patch.log". With several files in flight, the writers' progress lines garble the make's own output. A proof that fails also lands in a patch log that a make has no business keeping. The make should run the writing and proving actions so that they say nothing, since a failed job already names its file in its own error.

Today this file builds an ApplyPatch in Proven, and a CreatePatch or CreateCompactPatch in MakeUpdate, with default construction. Those actions send every message through the process-wide path, meaning standard output plus the "patch.log" file. So when a proof fails during a make, the apply's complaint is printed and logged as if it were an installation event. The writers' progress lines also interleave with the maker's own reporting when several jobs run at once. The cause is that the actions have no way to be told where their messages go.

The engine is gaining a per-action messages object, PatchMessages. It has a Standard default and a Silent form, and the constructors of ApplyPatch, CreatePatch and CreateCompactPatch take it. Their defaults keep today's behaviour for every other caller. I could instead capture or redirect stdout around the calls. That would be process-wide and would race with other jobs in flight, and it would do nothing about the log file. Passing the choice into each action keeps the effect local. I'll add one small helper, MakerEngineMessages, that returns Silent. All three construction sites then share the decision, and the comment on the helper records why. The extra constructor argument doesn't disturb the nothrow-new null checks.

Progress still flows through the progress hook into the share's Remaining. That is a separate channel, and messages don't touch it. The engine-side test should pin down three things. Caller-supplied messages replace both stdout and the log, each message arriving whole. A log line for a very long path is cut while the printed one is not. With Silent, a failing apply prints nothing and creates no "patch.log".